When the main window quits, open MDI documents already get asked whether to save. Free-standing windows next to it, such as the receipt dialog, are closed without that prompt, so unsaved edits are lost silently. Quitting should ask them too, and a window the user keeps open should stop the quit.

In TfrmMain::closeEvent, mdiArea->closeAllSubWindows() gives each subwindow its own close handler. If any subwindow remains afterwards and quitWithoutAsking is not set, the close is ignored. Top-level windows outside the MDI area are never asked. The receipt dialog is becoming a document with a "modified, save?" prompt in its reject, so it needs to be closed explicitly before the frame goes. Otherwise its prompt never runs, or it runs after the main window is already gone.

I'll walk QApplication::topLevelWidgets(), skip this window, hidden widgets, popups and tooltips, and call close() on each one. A false result means the user chose to keep it, and that counts like a surviving subwindow. I fold both into a single flag so quitWithoutAsking still overrides. A test should check that a modified receipt window whose prompt is cancelled keeps the program running, and that an unmodified one closes quietly.